The code base mixes formatting styles. Some short function bodies sit on one line and others are expanded, case labels are sometimes packed with their statements, and trailing comments and include order are uneven. Reformat everything to one consistent style so diffs stay clean. Behaviour must not change.

In this file, CLangMgr::At and CLangMgr::Current are written as one-line bodies, while GetLangName and TextFile are already expanded. The same mix appears in other files. TitleWithoutStars, ViewCount, Host, IsEnabled and the Q helper are one-liners. The switch cases in ConfirmClose and CommandIcon keep statements on the label line. Trailing "// n" comments on the interface methods are aligned unevenly, and the QMimeData include is out of alphabetical order. The cause is probably hand formatting without an agreed style, and it produces noisy diffs.

I expand single-statement function bodies to multiple lines and break case bodies out of their labels. I also wrap long calls at the line limit, re-align trailing comments, and sort the includes. Editing only the files touched earlier would leave the inconsistency in place, so I apply this across every file. Nothing semantic may change: At keeps its bounds check of i >= 0 && i < Count() and still returns nullptr otherwise. The existing tests should pass untouched. A formatting check in the build would keep the style fixed.